Waiting on a child process can only be bounded by a relative time limit, and nothing can cut the wait short. A batch that must stop (SIGTERM, Ctrl-C) has to sit out whatever office process is running. A conversion also cannot share one overall deadline across several steps. Waiting should honour an absolute point in time and end at once, killing the child's process group, when a stop is requested.

Right now ChildProcess::Wait works out its deadline from a milliseconds limit and polls Running() with a short pause. Past the deadline it kills the group and reports TimedOut. RunProcess only passes the limit along. The conversion jobs now carry a Deadline and a std::stop_token covering everything done for one document, office restarts included. A relative limit would have to be recomputed at every step, and a stop request would only be seen when the limit ran out. My plan is to add overloads that take a steady_clock time_point and a stop_token, and to have the old milliseconds versions call them with now()+limit and an empty token, so existing callers behave exactly as before.

Inside the loop the stop is checked before the deadline. A stop kills the group and returns ExitFailed, not TimedOut, so a shutdown is not counted as a slow document. The header comment should say so. The stop is only noticed between polls, which is fine because the pause is short. The token is moved through RunProcess into Wait. Tests should check three things: a stop during the wait kills the child and gives ExitFailed, a deadline already in the past gives TimedOut, and an empty token changes nothing.